Applying a share's ACLs walks the whole folder tree on a single thread, so large shares take a long time. The work is partly processor time on in-memory file systems and partly waiting on disk, and both would go faster spread over a few threads. Please make the walk use a small number of threads without raising open descriptors much, and keep the result the same: every entry still gets its whole ACL, failures still don't stop the walk, and the error message stays reproducible between runs, naming the failure on the first path in sorted order and counting the rest.

Today `setTreeAcl` builds one `Walker` from the folder and the `TreeAcl` and calls `run()`. That opens the share folder, calls `visit`, and recurses through `walk` into every subfolder on the calling thread. `note` keeps the first failure met and counts the rest, and `root()` recovers the share path from `path_` using `rootSize_`. Each `write` builds a fresh libacl ACL, sets it, and frees it. `ProcPath` formats `/proc/self/fd/N` with `snprintf`.

The slowness comes from the structure. One thread does everything, so the walk runs at the speed of one core on in-memory trees and stalls on every disk wait. There is also repeated waste: most entries in a tree want one of a handful of ACLs, yet each write builds its ACL from scratch.

I'll split the state. A `Tree` holds what never changes (the root, the guest flag, the sorted named entries) plus a small shared queue. Each `Walker` keeps its own `path_`, failures and cache, and refers to the tree's `named`. I won't pre-split the top level among threads, because real shares are lopsided. I won't spawn a thread per folder either, because open descriptors already need `raiseDescriptorLimit`. Instead a walker hands a freshly opened folder over only when another walker is waiting, and only while the queue is shorter than the number of waiters. The queue therefore never holds more folders than there are walkers, and each queued folder costs just one open descriptor. Otherwise the walker walks the folder itself, depth-first as now. `visit` converts a path-only descriptor into a readable one before deciding, so queued tasks are always readable descriptors.

Termination needs care. The walk ends when every walker waits and the queue is empty, but that check must not fire before the walker count is known. So the count starts at 0 and is set only after the threads are created, and a waiter that sees the final count sets `done_` and wakes the others. Thread creation can throw `std::system_error`. In that case I stop creating threads and run with fewer, and the first walker still does the root itself. The count comes from `hardware_concurrency` clamped to 1..4, which also covers the case where it reports 0. For deterministic errors, `note` keeps the failure with the smallest path rather than the first one seen. The final outcome takes the smallest across walkers and sums the counts, and the "under" text uses the tree root, since `path_` no longer starts from the root in every walker. The built-ACL cache is per walker, so it needs no lock. It holds entries through a `unique_ptr` that calls `acl_free` and is cleared once it reaches 64. Because nothing is freed between the set call and the error, `write` can read `errno` directly. `write` stops being const. `ProcPath` switches to `std::to_chars` into a prefilled buffer, which is cheap and needs no stdio.

The header comment should say that folders are shared out among threads, and that the error names the failure on the first path in sorted order. The existing behaviour described there otherwise stays as it is.

A test should build a tree wide and deep enough to actually be shared out. I'll use 40 branches of depth 1 to 4 with 25 files in each leaf, apply a READ entry, and count with `getfacl -R` that every folder and file got the user entry and `other::---`, and every folder got the default entry. A second pass with only guest read should then leave no trace of the named user and give `other::r` everywhere. The existing error test should still see the same message.